Some source lines run past the project's column limit. One example is the call in LevelSelectMode::ShowStageLevels that sets a level panel's name text. These lines fail the format check and are hard to read in side-by-side review. They should be wrapped to match the configured formatting style, with no change in behaviour.

In ShowStageLevels, each level panel's "Name" node gets its markup from LocalizedTextManager::Instance().GetHeadline(level) through SetScreenMarkup. That whole call sits on one line that is longer than the column limit the formatter enforces. The call just below it, SetScreenPlainText for the "score" node, already breaks after the first argument and aligns the rest under the open parenthesis. So the fix is to wrap the Name call the same way: node lookup on the first line, headline argument aligned on the next. I won't pull the node or the headline into locals. That adds names and changes the code's shape for a purely cosmetic issue.

This is whitespace only. Argument order, evaluation and the NodeAt path stay the same. The same overlong-line wrapping is needed in other files, such as RunwayView and the pages tests, so the whole tree passes the format check together. No new test is needed. The existing tests and the formatter's check are what should pin this down.